The platform test leaves two behaviours unchecked. Nothing confirms that a fresh heap block comes back zeroed when it probably reuses memory just freed after being filled. Nothing confirms that a started thread's return value reaches whoever joins it. Regressions in either would go unnoticed, so both should be covered.

The platform test already exercises modules, paths, file seeks and heap blocks that shrink or fail to grow. It checks that a shrunk block keeps its 0xCD prefix and has zeros after it, then frees the block. It never allocates again, so it does not check that PlatformHeapAlloc hands back zeros. The risk is sharpest right after a free, because the allocator will most likely return that same region with its old 0xCD bytes still in place. Threads are covered only indirectly, through the parallel export, and nothing asserts that the value a thread function returns comes back out of PlatformJoinThread.

I'll append both checks to the same test rather than writing new ones, since it is the platform-layer catch-all. I'll allocate 50 bytes straight after the free and expect 50 zero bytes. Reuse is likely but not certain, and the assertion holds either way. Then I'll start a thread with a captureless lambda that dereferences an int holding 7, and expect the join to yield 7. I'll also update the header comment to mention both.